The guide window depends directly on the main window class (Korvi) and on engine panels from other ui folders. That couples ui/guide to ui/shell and makes it hard to build or test alone. The guide should reach the main window only through a narrow interface. It should include nothing beyond core headers, ui/common and ui/guide.

Today WinGuide holds a Korvi& and reaches deep into it. It gets at the init panel through InitPanel() to read and set the next run's options, fill the start list, read sources, refresh and set the search word. It calls SelWork with Korvi::kDsInit, shows and raises the window, and calls OpenHelp. GuidePicOffer connects to Korvi::runStateChanged and parents itself on the Korvi object. Both pull in ui/shell headers, and WinGuide also pulls in ui/engine headers.

I want a small abstract link in ui/common that Korvi implements. It should give Window(), NextOpt/SetNextOpt, StartList, ReadStartSource, StartListChanged, SetSearchWord, SelWork with the work constants, ShowPictures, UseProfile, and OnRunState returning a connection. A plain interface can't hold a Qt signal, so the picture offer keeps the returned connection and disconnects exactly that. The header needs a forward declaration change plus the new type in the constructor and the member. Callers that construct WinGuide with a Korvi still compile through the base-class reference. OpenHelp still needs a look, since help lives on the main window. A test should check that a preset applies options and start list through the link and still selects kDsInit.